A form drawn with its own title bar does not tell the window manager what its frame allows. A window with BorderStyle 0 and no maximise button can still be resized or maximised by the desktop. A window without a maximise button can still be maximised through the window manager's own actions. Alt+Space and Alt+F4 also fail whenever a text field or another control has the focus: the field types the space or swallows the key, so the system menu never opens and the window does not close. Forms should behave like native windows here.

Today qxForms draws the title bar and its system menu itself. It looks at m_BorderStyle and m_MaxButton only for painting and for its own hit handling. When ReadProperties finishes setting up the running form, nothing is passed on to the top-level QWidget. The window manager therefore still treats the form as freely resizable and maximisable. Keyboard handling is also limited: Alt+F4 reaches keyHandling only if the form itself gets the key, and a focused child gets it first.

I'll add a routine that applies the hints to form() when it is a top-level window. A fixed frame, meaning BorderStyle 0 with no maximise button, gets setFixedSize of its current size. Any other frame gets its limits reset to 0 and QWIDGETSIZE_MAX, so that a change back from fixed undoes the lock. The maximise-button flag should follow m_MaxButton. Changing window flags hides a window that is already shown, so I touch the flag only when it really differs, and I call show() again if the window was visible. This runs once in ReadProperties and again from BorderStyleSetup when m_running is set, so property changes at run time reach the window manager.

For the keys, window-scoped QShortcuts on form() take Alt+F4 and Alt+Space before any child sees them. Alt+F4 goes into keyHandling with kKeyF4 and kShiftAlt, so the existing close path is reused. Alt+Space opens popupMenu at the point where a click on the title-bar icon would open it, mapToGlobal(QPoint(3, m_state.H)). A non-negative choice goes to mnuSyst_Click. An m_windowKeys guard keeps a second ReadProperties from stacking a second set of shortcuts. The declarations and the flag go in the header. A test should check that a text field with focus does not receive the space, and that the fixed-size and maximise hints follow the border settings both ways.